A database with user passwords can still be changed after a failed login, or with no login at all. When a program opens such a database by its path and asks whether it has users, the database should stay readable but refuse every change until a login succeeds. The host's own database, which never asks, must keep working as before.

Today the embedded database object keeps the path, the current user and an error flag. isMultiuser only answers the question, and ValidateUser only checks a name and password. Nothing connects the answer to what the object may write. A program can open the file by its path, fail ValidateUser or skip it, and still change field triggers or contacts. I need two pieces of state. The first records that the object was opened by its path rather than as the running host's database. The second records that a login was asked for and has not yet succeeded. isMultiuser is const, so the second flag has to be mutable.

The connection gets a refusal text. Once it is set, every change fails with HostError::WriteRefused while reads go on, and ValidateUser clears it on success. A failed login leaves the refusal in place. Update has to rethrow the refusal after it releases its locks. Callers should probably show the host's reason rather than report a program fault. Tests should cover not asked, skipped, wrong, valid and wrong-then-valid logins, and check through a second reader that nothing landed.